The desk and team request tests are unreliable. Several of them read a client's replies only up to a fence message, but the server can send the answer or events before the fence, or keep sending segments after it, so whether the assertions hold depends on timing. The greeting test also sends a null agent ID where an empty one is meant. There is also no test for agent team configuration edits from a supervisor. I want these tests to be deterministic, and I want coverage showing that team edits apply their members, are always confirmed, and are refused for non-supervisor sessions.

Today most of these tests send a request and then call `Until(client, Fence())`, counting whatever arrives before the fence. That only works if the server writes its answer before the fence reply, and for some requests it does not. In the user-message test, the events and the sender's confirmation are written before the fence is even sent. The fence is created after the request goes out, so the sender's confirmation can already be sitting in its stream and be consumed in the wrong place. The team-list test has the same weakness: it collects `kListTeamConf` segments until the fence, with no guarantee that every segment comes before it.

The fix I want is to read up to the real end of each answer and not up to the fence. I'll add a small static helper, `UntilAnswer`, that reads until the first message of a given type carrying a given `InvokeID`. It stops early on a type-0 read and returns everything it collected. For the user-message test, I read the sender's stream up to its `kUserMessageConf` first, then make the fence, and add those saved messages to the sender's list before counting. That keeps the exactly-once checks the same. For team lists, the end marker is the segment with `More` equal to 0, so I read until that one. I then drain to a fence and expect no further `kListTeamConf`, which pins down that nothing follows the last segment.

The watchers that open with `ALL_EVENTS` can get startup traffic. I'll drain them to a fence right after `Open` so later counts start clean. The desk, greeting and new edit tests also register an `"agent-event"` row for the agent. My guess is the handlers need the agent to be known through its event record, not just its configuration, but I still need to check that against the agent setup code. The greeting refusal case should send an empty agent ID rather than `nullptr`, since a missing agent ID is what that case is meant to test.

The `Team` helper now holds `model::ServerLockGuard` around `ConfigureAgentTeam`. Because of that, I can't call the old `ConfigureTeam` helper inside the guard, since it probably takes the lock itself. Instead I'll loop over the member and supervisor IDs and call `ConfigureAgentTeamMember` or `ConfigureAgentTeamSupervisor` directly on an `AgentTeamRecord`, asserting each call succeeds. Configuring the team model without the lock while the server threads are running is likely the other source of nondeterminism.

The new test covers `AgentTeamConfigReqMSG` with `ConfigOperation` 1. A supervisor session adds agent "2001", which is known with stid 7001, and "2888", which is unknown, to team 50. I expect exactly one `kTeamConfigConf` (127), counted both up to the answer and up to a following fence. The team should then hold `m_MemberIDs` of {7001, 0} and `m_MemberNames` of {"2001", "2888"}, read under the lock. This fixes that an unknown agent is still added, with SkillTargetID 0, rather than being dropped.

For the edge cases, an edit to team 51, which doesn't exist, must still be confirmed exactly once and must not create the team. The same edit from a session without the supervisor mask must be refused through `ExpectRefused` with `kFailureConf` and code 12, the same refusal that team listing uses for plain sessions. Counting confirmations past the answer as well guards against duplicate replies.